The polygon reader in the pak loader builds each PolygonRecord by default-constructing it and then filling fields one at a time, including a loop over the three vertex and normal slots. This is harder to read than it needs to be. I want the record built in one step, with the byte layout easy to see at a glance, and the parsed values must stay exactly the same.

Right now readPolygonRecord reads the fixed-size record bytes, skips the unused value at offset 0, and takes the texture reference from offset 4. A loop then fills vertexRefs[c] from 8 + 4*c and normalRefs[c] from 20 + 4*c for c from 0 to 2. So the vertex refs sit at 8, 12 and 16 and the normal refs at 20, 24 and 28. Writing those six offsets out literally in a braced initializer, with the texture ref first, makes the layout readable directly and drops the default-construct-then-mutate step.

This only works if PolygonRecord is an aggregate whose member order is textureRef, vertexRefs, normalRefs, and whose array members are three-element arrays that accept nested braces. I need to check the struct definition before relying on that. A test should feed a record with distinct values at every offset and confirm that each field comes back in the right slot.